Every frame that gets logged rewrites the intermediate header-text file next to the frame record, and today that means making a brand-new file each time. That costs extra file-system work for every frame. The intermediate file is only ever regenerated from scratch, so an existing regular file could simply be overwritten where it stands. When the name holds something else, such as nothing, a link or a FIFO, it should still be replaced as it is now. The frame record itself and all error messages should stay as they are. The source should also be wrapped to the project's line length.

In `writeFrameRecord`, the earlier intermediate file is read with `readFileCapped`, capped at `frame_record::kHeaderOffset`. If the outcome is `Read`, its text is merged with the current header values through `mergedFrameHeaderText`. Otherwise it starts from an empty view. The result is then written with `replaceFileWhole(intermediate, {text})`. After that, `composeFrameRecord` builds the full record, and `replaceFileWhole` writes it to `path`. Going by its counterpart's description, `replaceFileWhole` makes a new file under the name, so every logged frame produces a fresh intermediate file even when a perfectly good regular file is already there.

I'm giving the intermediate its own call, `rewriteFile(intermediate, text)`, next to `replaceFileWhole`. It opens the existing name write-only with `O_NOFOLLOW` and `O_NONBLOCK`, and it checks with `fstat` that the target is a regular file. If so, it writes the bytes in place and then `ftruncate`s to the new size, because a merged header text can be shorter than the last one and stale tail bytes must not survive. If the open fails or the target is not regular, it falls back to `replaceFileWhole`, so a missing file is still created. A symlink is not followed because `O_NOFOLLOW` makes the open fail. A FIFO either fails to open thanks to `O_NONBLOCK` or is rejected by the `S_ISREG` check, so nothing blocks on it. Write or truncate failures come back as a `FileReplaceError` with step `Write`, and a failing `close` after a good write is reported the same way, so `describe` produces the same kind of message as before.

I leave the record at `path` on `replaceFileWhole`. The header comment scopes the in-place path to files that are only ever regenerated, and a reader of `readFrameRecord` would probably be confused by a half-rewritten record. If anything, a partly written intermediate only costs us its text next time: either `readFileCapped` doesn't return `Read` and we start afresh, or the damaged text goes through `mergedFrameHeaderText`, which has to cope with arbitrary text anyway, as the corpus tests with odd header texts suggest. I also don't widen `replaceFileWhole` itself with an in-place mode, since other callers may rely on its whole-file replacement.

While touching this file I'm reflowing the long lines to the project's column limit. That covers the `std::memcpy` in `composeFrameRecord`, the conditional `string_view` argument, the `tooLong` message, the `Short` and `WrongFrameSize` error strings, and the `case Read: break;` layout. This matches the same reformatting of the header-text, file-replace and corpus test sources. None of those messages change in text.

Tests should pin several things. A second `writeFrameRecord` whose merged text is shorter leaves the intermediate holding exactly the new text, with no leftover bytes. A missing intermediate is still created. An intermediate that is a symlink is replaced rather than written through, so the link's target stays untouched. A FIFO under the name does not hang the write. The frame record at `path` still parses with `readFrameRecord`, and its header text matches the intermediate.